The LV2 instance asks the main run loop whether work is due before it wakes its worker to pump the main queue, and it skips the wake when the answer is no. That answer comes from bookkeeping which reads a coarse Linux monotonic clock and assumes it shares an origin with the loop's clock. The gate is fragile. It can leave posted blocks or due timers waiting longer than they should, especially in bounces that run faster than real time. I want the worker woken on every scheduled pump again, and the run loop kept simple, with no readiness query.

Right now the run loop carries extra state alongside its queue and timer list. An atomic flag, posted_, is set in post and cleared in runQueuedBlocks. An atomic nextFire_ holds the earliest valid timer's fire time in raw clock ticks, and noteNextFire recomputes it after scheduling, forgetting or firing timers. hasWorkDue reads both without the lock. It compares nextFire_ against CLOCK_MONOTONIC_COARSE, and a static_assert pins the clock period to nanoseconds so the two counts can be compared at all. CorvaneLv2Instance::scheduleMainQueue returns early when a worker exists and hasWorkDue is false.

The trouble is that the whole scheme rests on assumptions that don't hold in general. It needs the coarse clock to count from the same origin as the steady clock. It needs a Linux-only clock id in a file that sits beside iOS AudioUnit code. It needs a coarse reading that lags, which delays timers by up to a tick. Its own comment admits that a fast bounce leaves the worker asleep between timer firings. The early return also skips resetting framesSincePump_, so the pump counter keeps growing while the gate says no. I could try to fix the clock comparison, for example by reading Clock::now() instead of the coarse clock. But the gate is an optimisation whose value is doubtful next to the cost of keeping a second, lock-free copy of timer state in sync. I'd rather drop it entirely.

So I remove hasWorkDue, noteNextFire and the calls to it in scheduledTimer, forget and fireDueTimers. I remove the posted_ stores in post and runQueuedBlocks, along with the time.h and type_traits includes and the static_assert that only existed for this comparison. The header probably declares posted_, nextFire_, hasWorkDue and noteNextFire, so it needs the same cleanup, and I should check that nothing else calls hasWorkDue. In scheduleMainQueue the gate and the RunLoop include go. Every call then resets framesSincePump_ and schedules a pump unless there is no worker or one is already pending, which the pumpScheduled_ exchange already guards.

The test that exercised hasWorkDue has to go with the method. The remaining tests should still show that posted blocks run on runOnce, that repeating timers fire and reschedule, and that an invalidated timer is erased and never fires. Those behaviours don't depend on the removed bookkeeping.